Two problems show up when a network game loses a player. First, once a command from a peer's link has to wait, everything after it on that link waits too, including a pause. The other machines act on that pause right away, so the machines fall out of step. Second, word sent by the player who would take over a lost team can be judged wrongly if that player's own link is lost first: it no longer counts as the lowest player left. Each command should be judged as its sender stood when it sent it, and a pause should take effect everywhere at the same point.

Today `Execute` checks `world.peerWatch[slot].waiting`. If anything is queued for that slot, every later command from the link goes to `Wait` and is appended behind it. That keeps the link's commands in order, which is what I want for ordinary commands. A pause is different: the player makes it whatever else is waiting, and the other machines act on it at once. If this machine parks it behind a held command, its pause number and mark come out late and the checksums disagree. So a command that starts a pause has to pass the held queue. I tell it apart from its lift by reading the first payload byte. I read from a copy of the reader so the main reader's position does not move. An unpause, with a zero byte, still waits in order. The states and mark that a pause triggers stay behind the held word anyway, so the checksum still waits for them.

The second problem is in `LowestPlayerLeft`. It returns `world.Authority(except)`, and `HasAuthority` and `SpeaksFor` compare the sender against it for equality. When the sender's own link is gone here, `Authority` probably no longer counts it. A taker's word that was held on a link which has since dropped then fails the check, even though it was valid when it was sent. Everything on a link arrives in link order and was sent before the link went, so the sender should be judged as the player it was then. I am replacing the equality test with `IsLowestLeft(sender, except)`. It returns 0 for a non-player team, for the excepted team, and for a team whose `factoryDied` entry is set. Otherwise it accepts the sender when `Authority(except)` is -1 or when the sender is at or below that value. This keeps a dead team from claiming the role. It also lets a lost but otherwise valid lower team still count. `HasAuthority` keeps its rule against the local team on top of this.

I could instead keep the lost slot's team in the authority calculation until its queue drains. But that changes who the authority is for every caller. Putting the sender-side rule in one helper, used by both `HasAuthority` and `SpeaksFor`, is narrower.

The parallel per-slot arrays are the other piece: `peerLinks`, `peerCommands`, `peerTeams`, `peerWatch`, `peerHeld`, `peerPayload` and `peerMarks`. Every open, close and compact has to copy or reset each array by hand, and the mark and held state are about to grow. I am folding them into one `PeerSlot` in its own header, with `Reset`, `Holding` and `Hold`. This file then reaches everything through `world.peerSlots[slot]`, including the damaged-message drop, `SenderTeam`, the `PlayerNumber` command and the `refusing` check in `Apply`. `Hold` takes over recording `waitingFor` and the time when the queue starts. It can also decline to hold, probably because of a size limit. When it declines, `Wait` refuses the command instead of growing the queue without limit.

Other code has to change along with this. `CheckPeers` needs to settle a lost link's held word before any slot closes, when the team it waits for is gone here too. Otherwise the link stays open until the wait ends. `ApplyWaitingCommands` and a new release path need to re-execute the held bytes. The pause-mark handling in `NotePauseMark` should only take a mark of the pause this machine is in. Those parts are in other files, and I still need to check that they agree with how `Holding` and `Hold` behave here.

Tests should cover several cases. A pause start arriving behind a held command is applied at once, while an unpause in the same spot waits. A taker whose link drops before the lost team's link still has its held word applied. A sender whose factory died is never treated as lowest. A hold that `Hold` declines ends up refused rather than dropped silently. And closing and compacting slots leaves no stale team, mark or held bytes behind.